Two copies of the program, or the program and the command-line tool, can open the same competition directory at once. Each saves over the other's work without noticing, and a reader can load a half-finished save. What is wanted is one writer at a time per competition. A second opener should be refused, naming who holds the competition, or offered a read-only view that never saves. A save should refuse, naming what changed, when someone else saved since loading. Readers should always see a whole save, all old or all new. Lost results during a rally are costly.

Today openCompetition reads 7GR.dat through readSettingsForOpening and then calls loadTables. loadTables calls recoverInterruptedSave if the directory exists, checks for missing files, and reads all eleven tables into fresh copies before taking their rows. Saving goes through StoreTransaction::commit directly, from saveAsOne and saveSettings. Nothing stops a second process from opening the same directory, and nothing tells a save that the files changed since they were loaded. Recovery is run by whoever opens, even while another process is halfway through its own journal, so a reader can finish or clear away a live writer's save.

I want two locks. A writer lock is held for as long as the competition is open, and its holder record names the program, user and host. A save lock is taken exclusively around each commit, and shared by readers while they load. The transaction side already takes the exclusive save lock and runs an optional check and after-hook, so this file has to supply those. I add commitSave. It writes a save record with the next count and the file names as one more file of the transaction. It sets a check that compares the current stamp against access->loaded under the lock, and records a conflict flag so saveConflictPending can report it. Its after-hook refreshes loaded. I considered comparing file timestamps instead, but a counter written in the same transaction as the data cannot drift from it.

Opening has to read settings and tables under the same save lock, so I merge the two reads into a ReadStore filled by readUnderSaveLock. I can't simply wrap the existing calls, because the messages and the "open with defaults" question must come after the lock is released. I don't want a dialog to hold up other writers. If a journal is present while only the shared lock is held, a live save would hold the lock exclusively, so the journal must belong to a dead writer. I upgrade to exclusive, finish the save, and step back down. Only writers remove leftover temporaries. On a read-only medium there is no lock to take, and a cut-short save there cannot be finished, so that refuses. settingsForOpening keeps the old switch, so readSettingsForOpening stays a thin wrapper around it.

takeAccess returns the access, or nullopt after its message. A reader needs no writer lock. A writer reuses a lock this process already holds, so switching back to the same competition works. Otherwise it takes the lock, warns if the previous holder was on another host, and records itself. When the lock is held, it either offers read-only (when offerReadOnly is set) or refuses with the holder named. A read-only medium behaves the same way. Lock files should only be created in real competitions, not in a home directory that was just the last one used, so the locking path runs only when the tables exist or a journal is present. The new Refused outcome covers the refusals, and startUp silences the not-found message.

Elsewhere, mayBeSaved and saveSettings must refuse read-only competitions, and takeOpenedSettings must not rename a damaged 7GR.dat when read-only. After renaming it, the loaded stamp is refreshed. createCompetition takes the writer lock too, and closing resets the access. The daily backup runs before saving through the dialogs path.

Tests should cover several cases. A held writer lock makes a writing command fail with the holder's name and leaves 7GR.dat untouched. Reader commands still run beside that holder. A save after someone else has saved is refused. A journal left by a dead writer is finished by a reader.